Several test and benchmark sources name their file-level constants in the k-prefixed camel-case style (kColumns, kMapSize, kBilinearSlack, kT0Pixels and the like). The project wants these constants spelled in upper snake case so that constants read alike across the test tree. In the globe date-line wrap test, the column count, the map size and the bilinear tolerance should follow that spelling. Every use should be updated with them, and the test's behaviour and thresholds should stay exactly as they are. The point is consistency and easier reading, not any change in what is checked.

This test builds a global 4-degree grid with kRows rows from -88 and kColumns columns. GlobalGrid offsets the longitudes by firstLon and wraps any value over 180 back by 360. Globe then draws that grid orthographically at kMapSize by kMapSize. The date-line test compares a grid whose columns meet at the seam against the same grid rotated. For STYLE_GLOBE_WARP it requires identical pixels. For the other styles it requires that no pixel differs by more than kBilinearSlack, that at most kMapSize * kMapSize / 1000 pixels differ at all, and that more than half the map is painted. None of that logic needs to change. The only problem is that the constant names don't match the upper-snake-case spelling the project is moving to.

I'll rename kColumns to COLUMNS, kMapSize to MAP_SIZE and kBilinearSlack to BILINEAR_SLACK, and update every place they are used. Those places are the longitude loop in GlobalGrid, the dimSizes in the variable helper, the mapWidth and mapHeight assignment in Globe, and the width assertions, the far-apart comparison and the two area thresholds in the test body. Renaming in place seems better than adding new names as aliases next to the old ones. With aliases, both spellings would sit in the file and the inconsistency would remain. These constants live in an anonymous namespace, so nothing outside the file can depend on the old names, and a plain rename is safe to do.

kRows keeps its current name in this pass. The benchmark that gets the same treatment also keeps its kRows and renames only its column count. So the files stay parallel to each other, but each one now mixes two naming styles. Whether kRows should follow later still needs a look. It doesn't affect correctness either way.

The same convention applies elsewhere. In the image-request test, kT0, kT1, kT0Pixels and kT1Pixels become T0, T1, T0_PIXELS and T1_PIXELS, and all their uses in the expected-pixel comparisons follow. The benchmark's column constant changes too, in its dimSizes, its buffer sizes, its scaling loop and its SetItemsProcessed counts. Other files may hold similar constants, and those are worth a search. In the image-request file, kVarCount is an enumerator rather than a constant, so it is outside this rename.

The existing assertions already pin down the behaviour, and no new test is needed. What matters is that the values are unchanged: 90 columns, a 160-pixel map and a slack of 4. The warp style must still require zero differing pixels, and the bilinear styles must keep their 1/1000 area limit. A clean build confirms that no use of an old name remains. Running the wrap test, the image-request test and the benchmark confirms they behave as before.